On a cluster, two terminals pausing or resuming the same repair at the same moment can keep refusing each other. The current retry budget runs out, and the mechanic is told the order is busy even though nobody else is using it. The retry should settle it so that one action goes through.

Today prepareRerun allows kAttempts = 3 tries. If a cluster refusal happens a third time in a row, the order counts as busy and the person is told. The rerun starts again straight away. That was fine when each action claimed its row only once. Now a pause or resume claims the item's row twice, reading the log between the two claims with nothing held. So two concurrent pauses on different nodes have two chances to refuse each other per attempt. Because both retry immediately, they are likely to collide again in step.

I'll raise kAttempts to 5 and rewrite the comment to explain the double claim. I'll also add a random sleep before each rerun, using QRandomGenerator::global()->bounded(5, 40 * attempt), so the back-off grows with the attempt number and the two terminals fall out of step. Raising the count alone would still leave the collisions in lockstep, so jitter is the real fix. The sleep goes after the rollback attempt and before the reruns counter is bumped. The cluster test for two pauses of one repair should show every round finishing with exactly one pause done, the other told FoundPaused, and no errors.